Console programs in this project do not set themselves up the same way before doing real work. Each program should adopt the user's locale, falling back quietly if that locale is not installed. It should confirm that the configured ANSI code page can actually be converted to, and bring the HTTP library's global state up and down exactly once. When any of this fails, the program should stop with a clear reason instead of misbehaving later.

Today the platform process file only reads the file version, so locale, code-page and curl global setup are left to each main, or skipped. I want one object that main creates first and keeps until exit. Its constructor calls setlocale(LC_ALL, ""), and if that returns null, for example because LANG names a locale that is not installed, it falls back to "C". The code-page layer reads arguments in the C locale as UTF-8, so this case is harmless. Next it probes Utf16ToAnsi with a tiny string. If the probe fails, the message names the ZENTROVA_CODEPAGE value, or an empty value if the variable is unset, and suggests 1252 or 1251.

Only after the probe succeeds do I call curl_global_init. I record httpReady_ so that the destructor calls curl_global_cleanup only when init succeeded. That is why this is a class and not a free function. Copying is deleted so cleanup cannot run twice. Each main probably needs to switch over and check ok(). Tests should cover a bogus ZENTROVA_CODEPAGE producing ok() false with that message, and a valid setup producing ok() true.